QuantileKprimeApproche misbehaves when either degrees-of-freedom argument is extraordinarily small. At subnormal values the Boost distribution functions it relies on are out of their domain. The function should still return a sensible answer in that regime, or plainly decline, rather than going wrong inside the approximation it would otherwise run.

Right now QuantileKprimeApproche checks only that q lies in (0,1), that nu1 and nu2 are positive, and that lambda is finite. After that it goes straight into the below-one-degree-of-freedom approximation and the rest. So an nu1 or nu2 of, say, 1e-310 reaches Boost, whose functions are out of their domain for such arguments. The two limits behave differently. As nu1 shrinks, lambda U vanishes, so K tends to Student's distribution with nu2 degrees of freedom, and QuantileStudentDirect(q, nu2) is the natural answer. As nu2 shrinks, K's distribution function becomes flat across the doubles, so no starting point is meaningful and returning nullopt is the honest result.

I'll add a constant for the cutoff at 1e-300, next to the existing ones such as kChiNormal. The checks go after the argument validation and before the small-df logic. The nu2 test comes first, because with both tiny the Student fallback would itself take an unusable df. Tests should pin that nu2 below the cutoff gives nullopt, that tiny nu1 matches QuantileStudentDirect, and that values just above 1e-300 still take the normal path.